When the program runs on a real local terminal and a visit writes its own ANSI straight through, such as hiding the cursor or setting a colour the console never drew in, the user can be left with an invisible cursor and odd colours after the program ends. Only the terminal settings are known to be put back today. When the program ends, the terminal should always get a visible cursor and plain attributes back, whatever the visit left behind. The existing real-terminal test should cover this too, so that a change cannot quietly undo it.

The real-terminal test opens a pseudo-terminal and points stdin at its slave side. It checks that keys arrive raw while the program runs, with 'q' and 13 read through ConsoleReadKey. After RunExitProcs it checks that ICANON and ECHO are back on. Stdout is never redirected, so the test cannot see anything the program writes to the terminal at the end. I need to make sure the exit procedure also writes a cursor-show sequence and an attribute reset. Whether it does so today, and how it decides what to write, still needs a look. The test is where this behaviour should be pinned down.

To capture output I point stdout at the same slave with dup2, and put the saved descriptor back afterwards just as stdin is put back. Then I need a way to read what has arrived on the master side. A small helper can poll the master with a 100 ms timeout and read in blocks until nothing more comes. It can stop on a zero or failing read. This is a short wait rather than a hard deadline, which fits a test where the writer is in the same process and has already flushed.

The scenario should look like a real local visit. I send raw output through ConsoleWriteRaw that hides the cursor with \x1b[?25l and sets bold red on blue before printing a character. Then I call ConsoleFlush. Next I drain the master and throw away what it holds, so that the check sees only what the end sends. Otherwise "\x1b[0m" from an earlier write could pass the test by accident. After RunExitProcs I drain again and look for "\x1b[?25h" and "\x1b[0m" in that output. I print the captured text on failure so that a miss is easy to read.

I check both sequences by substring rather than for an exact byte string, because the ending may fairly send other things, such as a newline. The termios checks stay after the new ones, since both kinds of restore belong to the same exit. I need poll.h for the helper. The cleanup closes the saved stdout along with the other descriptors, so the test leaks nothing and does not disturb later tests that write to stdout.